The ledger cannot handle a mouse that must be written again. A number that is already written can never be taken back, so a rewrite has no honest record, and its second passing row makes the check report the number as written twice or held wrongly. Stations are also only names. Two processes using the same name can each recover, and end, the other's open reservations. I want rewrites recorded so that a rewritten number ends written or void, never released, and the check stays sound. I also want each station name held by one live process at a time, judged by one clock for all stations.

Today a number's life ends once it is written. `commitWritten` moves a sending reservation to written with no note. `commitVoid` carries the caller's note. `recover` releases reserved rows and settles sending rows as written (with proof from the mouse) or void. `check()` flags any number with more than one passing write, and any passing write whose serial row is not written with that operation's id. A legitimate rewrite of a mouse therefore produces both complaints. There is also no way to look up one serial row. Nothing ties a station name to the process that uses it, so `recover(station, proof)` acts on whatever the name has dangling.

For rewrites I add a `rewrite(productType, number, station)`. Under a locked row it refuses anything that is not written. Otherwise it puts the number back into sending with `lease + 1`, the new station name and fresh timestamps, and a note that begins with `kRewriteNote` and names the operation that wrote it first. Because it returns a normal `Reservation`, the rest of the cycle (`markSending`, `commitWritten`, `commitVoid`, crash recovery) works unchanged. It never goes through reserved, so recovery cannot release it. That matters because the mouse already carries the number. The rewrite mark has to survive the later transitions, so a small `Rewritten` helper keeps the prefix. If no new note is given, the old note is kept. If one is given, the text becomes "rewrite…, then " followed by the new note. I use it in `commitWritten`, `commitVoid` and both branches of `recover`.

I let the note carry the mark rather than adding a column, and `check()` keys off it. Both queries exclude serials whose note is `LIKE 'rewrite%'`: the duplicate-write count and the check that a written operation matches its serial row. This only holds if `kRewriteNote` really starts with "rewrite", which I need to confirm where it is defined. A number voided by recovery without the rewrite mark must still be reported.

For stations, a `station_leases` table holds a token, host, process id, start time, and renewed and expiry times in milliseconds. The times come from the database clock (`nowMs`, with a Postgres and a SQLite form), so skewed station clocks cannot disagree about expiry. `claimStation` first tries an insert that does nothing on conflict. If that returns a row, the name is ours. If not, I lock the existing row and take it over only if the token is ours, the lease has expired, or a caller-supplied `gone` test says the holder is dead. If the row vanished between the two statements, I report "not claimed" and let the next attempt take it. Renew and release both match on the token, so a process that lost its lease cannot extend or delete someone else's. `recover` gains `RecoveryRules`. With a lease token set, it refuses unless that token holds the station, and the message names the host that does. A `keep` predicate leaves chosen rows untouched and reports them as kept.

Smaller items go along with this. The constructor passes a `readOnly` flag to `PrepareSchema`, probably so that a read-only open, such as reading a backup, changes nothing. `identity()` and `setStopCheck` pass through to the session. The comment in `transact` notes that a server that said nothing, or a stop request, is not asked again. A `serial()` lookup returns the row or nothing.

Tests should run a rewrite that passes, one that fails, and a crash followed by recovery with and without proof from the mouse. Each should end written or void, keep the rewrite prefix, and leave `check()` empty. A second rewrite while the first is sending must throw. The same goes for a rewrite of a number never reserved or one released. The next reservation must still be the following number.